The shared house error header and its exception types now sit in the protocol directory and inside the rbx namespace. The formatting routine still includes the old flat header and throws unqualified EConvertError, so it no longer builds. It needs to follow the new layout so the library compiles again.

Format walks the format string. It emits a literal percent for "%%" and consumes the next argument for "%s". It throws EConvertError when the string ends on a lone percent, when a "%s" has no argument left, or when it meets an unknown directive. The include "HouseError.h" and the bare EConvertError name match how things used to be laid out. The header now lives under protocol/ and the exceptions are declared in rbx, so both the include and the type name are out of date.

I could bring the name back with a using-declaration or a namespace-wide using directive. The neighbouring files instead qualify each throw with rbx:: and include <protocol/HouseError.h>, so I do the same here for consistency. The messages and the parsing logic stay as they are. The callers that catch these errors are the thing to check: if a handler still catches an unqualified EConvertError, it may stop matching or stop compiling, so they probably need the rbx:: qualification too. A test should confirm that each of the three malformed formats throws rbx::EConvertError and that a normal format with "%s" and "%%" still returns the expected text.